When a workbook uses the 1904 date system, saving it to xlsx quietly switches it to the 1900 system. The kept workbookPr has its date1904 attribute cleared, and the flag is never written otherwise. Date serials are written as the model stores them. The result is that a workbook read from a 1904 file (xlsx or ods) comes back with Date1904 false. Numbers that formulas read as dates also change meaning. Saving should keep the workbook's date system, and date cells should still show the same dates after a round trip.

At present the xlsx writer treats every file as 1900-system. WriteDateTime passes the model's serial to WriteNumber unchanged, with a comment saying the 1900 serials are the model's own. Cached formula results of type cctDateTime go out as cell->NumberValue. When the workbookPr element is kept, AppendKeptPieces overrides its date1904 attribute with an empty value. When it is not kept, WorkbookPart writes a fixed workbookPr with no date1904 at all. Because of this, CalcSettings.Date1904 cannot survive a save. The reader tests for ods and xlsx both expect it to come back false.

The model counts days from 1899-12-30. A 1904 file counts from a base 1462 days later, which is kDate1904Offset in numformat/date_time.h. The fix therefore has two parts. The writer declares date1904="1" when CalcSettings.Date1904 is set, both in the kept element and in the default one. It also shifts date serials into the file's system. An alternative is to keep writing in the 1900 system and convert on read only. That is the current behaviour, and it loses the setting, which formulas depend on: the TEXT function now maps serials through FormulaToModelSerial. So the setting has to be carried in the file.

Not every datetime value should shift. A serial in [0, 1) is a bare time of day, and a time interval such as [h]:mm is a duration. Both mean the same thing in either system, and the reader probably treats them that way. I'll put the decision in one helper, FileSerial(cell, value). It returns the value unchanged when the book is in the 1900 system or the value is in [0, 1). It also returns it unchanged when the cell's format has uffNumberFormat and the number format IsTimeIntervalFormat. Otherwise it subtracts the offset. The cell can be null, so the format lookup must tolerate that.

For formula cells, the cached value of a cctDateTime result should go through FileSerial using cell->DateTimeValue. Other numeric results keep using NumberValue. The isfinite guard still tests NumberValue. I'm assuming DateTimeValue and NumberValue hold the same number for date cells; that needs a check. Negative serials and serials of 1 or more are shifted, so dates before 1904 come out negative in the file. I'll accept that, since the reader should reverse it.

The ods and xlsx reader tests flip to expect Date1904 true after a save and reload. A further test should write a 1904 workbook holding a date, a pure time, and a [h]:mm duration. It should check that only the date's serial is lowered by 1462, that workbookPr carries date1904="1", and that reading the file back gives the original model values.